Changing the search-tempo sliders while a step is marked in the preselection view writes Tempo1 and Tempo2 straight into the step's record. Every change to saved lesson data should go through one owner. That keeps such edits consistent with the other state-changing paths, which are being routed through owning modules.

Right now schrittTempoAnwenden takes the LektionTyp pointer from MarkierterLektionStep() and sets schritt->Tempo1 and schritt->Tempo2 from the SlID_TEMPO_SUCH_1 and SlID_TEMPO_SUCH_2 slider values. That makes this UI file a direct writer of lesson data. Related code is moving toward owned state: PosFeld and the drum tables are wrapped in Owned, and the drum grid now sets cells through SetzeDrumZelle. I want the tempo write to go through SaveTyp too, with a setter like SaveTyp::SetzeStepTempo(MarkierterStep, t1, t2). I keep MarkierterLektionStep() only as the guard that a step is selected. I pass MarkierterStep as the index instead of the pointer, so the owner finds the record itself. That means including bars/save_typ.h here.

Edge case: when no step is marked, nothing is written, same as before. I still need to check that MarkierterStep is the same index MarkierterLektionStep resolves, including after a deselect. A test should mark a step, move both sliders, and check that the step's Tempo1 and Tempo2 hold exactly those values. It should also check that with nothing marked, no step changes.